Today every part of a zip we write has to be held in memory as a string before the archive is built. For very large sheets, which the workbook writer produces piece by piece, this means gathering the whole sheet into memory at once. We want to be able to package parts whose bytes already sit in a file on disk. We also want a per-part choice of compression effort, so large sheets can be written faster.

WriteZip currently takes a vector of name and byte-string pairs. It opens a WritingZip on a temporary file beside the target and calls Add for each pair. Add deflates every entry at level 6, and Close then puts the result at the target. So a large sheet that has been streamed to disk would have to be read back into a string just to be zipped. I'll add a ZipFilePart carrying a name, a path and a level that defaults to 6, plus an overload of WriteZip that writes the in-memory parts first and the file parts after them. WritingZip gets AddFile. It uses zip_source_file, so libzip reads the file itself, and I doubt it reads it before zip_close. The files must therefore stay in place until Close. I'll state that in the header, and the function won't delete them.

AddFile follows Add's error handling. The source can fail to open, or zip_file_add can return a negative index. If a source was created but not added, I free it and throw a Failure naming the target with zip_strerror. The level is cast to zip_uint32_t and not checked, so callers should keep it within 1 to 9, which the header comment documents. The existing two-argument WriteZip stays as it is. The sheet callers probably need changes so their headings and widths are set in layout order before the first cell, and the workbook writer needs a look. A test should round-trip an archive that mixes string parts and file parts at different levels. It should check the entry names, the bytes and the order, and that the source files still exist afterwards.